The row-assembly module is a knot of dependencies. Output code and file-name quoting reach into it for the escape-sequence character tests and attribute folding. It in turn pulls in the command loop, option handlers and environment. The layering should run one way, with behaviour unchanged.

Today the line-assembly header exports attr_effective and attr_equivalent. Those are pure charset logic built on cs_binary_attr, so they move next to it in charset. It also reads JORPANSIENDCHARS and JORPANSIMIDCHARS in la_init and answers la_is_ansi_end and la_is_ansi_mid. Output's SGR parser and names_skip_escape use those tests, which is one reason the output module includes line_assembly. I am moving the character sets into a small text-level escape_chars module with esc_is_end and esc_is_mid, keeping the "m" default, the default mid set, and the rule that control bytes never count. Where the environment variables get read now, instead of la_init, still needs a look.

The assembler includes command_loop, probably only for horiz_shift, so it now owns that variable. out_line stops pulling the row itself and takes la_chars and a new la_row_attrs, so sc_forw and sc_back pass both. charset's cs_fail can use process_fatal and drop its output include. The environment test should still pin that la_setup picks up custom end and mid sets, that they revert to the defaults once unset, and that 0 is neither end nor mid.